When playback runs to the end of the day (or back to its start) at one rate and stops, I can pick a different rate in the rate box. But if I then click in the hour row to play again, it reads on at the old rate, while the box shows the new one. The rate I chose while stopped should be the rate the next start uses, whether I start from the hour row, the Play button or the slider, and in either direction. A mismatch between the box and the actual speed is confusing and makes the rate control untrustworthy.

In `change_camera`, when the camera has not changed, the reader is on the same stream and a file is already open, the code takes the "continue decoding" path. It picks the direction from `current_rate()` ("previous" if negative, "next" otherwise), calls `m_reader->continue_read`, sets the play state to 1 and returns. Nothing on that path tells the reader what rate to use. So the reader keeps the rate that carried it to the day's end, even though the window's `current_rate()`, and the rate box, now say something else. The direction does follow the new choice, so going from 8x forward to -1.0x probably reads backwards at the old magnitude, or at some mix of the two.

The rate picked while stopped seems to be kept only by the window, for the next start. I could push it into the reader when the box is activated. But the reader stands stopped at that point, and I would rather not rely on how it treats a rate change in that state. Applying it at the moment reading resumes is more direct. So I note before `continue_read` whether `m_play_state` was 0. If it was, and the continue succeeds, I call `m_reader->change_rate(current_rate())`. When playback was already running, the reader's rate should already match, so I leave that case alone rather than disturbing a running read. If `continue_read` fails, the code falls through to the other path as before. That path probably already sets the rate on a fresh open, but it needs a look.

The Play button and the slider may reach the reader through other routes, so those still need checking. The test should cover them alongside the hour-row click so every way of starting is pinned down.

The test opens the day, which has two one-minute recordings from 08:00. It sets a fast rate through the box, clicks the row near one end and waits until `play_state()` drops to 0. Then it activates a different rate and checks the state is still 0. It then starts from the row (landing in the other recording), from Play, or from the slider, and waits for eight pictures with the state at 1.

The rows cover both directions and a sign flip: -8x to the start then 1.0x, and 8x to the end then -1.0x or 1.0x. At 25 pictures a second, 1.0x shows every picture. So consecutive forward steps must be positive and at most 80 ms apart. Backward steps must be negative and no more than 200 ms, since a late backward tick can skip a few. A reader still running at 8x would jump between keyframes and fail those bounds.